A second launch of the app should hand its arguments to the running instance and exit right away. Today the single-instance check only happens once the application and its context are built, so a second launch first does all that work, then hands over. The claim should happen at startup, and arguments forwarded that early should still reach the first instance once it is up.

Today `single_instance_facility` claims the identifier when the application is built. That is too late for `run`, which spawns the context thread and builds the whole context first, only for a second launch to throw it away. I want a call that runs on the builder before any of that. If the identifier is already held, it hands over and ends the process with code 0, or exits with 101 and a message if the holder can't be reached. It records the claim on the builder in a new `early_claim` field. When the facility later sees that field, it takes the existing claim over instead of claiming again. A second claim would collide with our own ownership. Moving the facility's own claim earlier doesn't work, because it needs the built `AppHandle` to call back.

The edge case is a handover that arrives between the early claim and the build. There is no application yet to deliver it to. The test should pin down three things. First, a second early claim on the same backend exits with code 0. Second, after `build_app` the facilities exist and the claim still works, so a later `claim_or_hand_over` from outside reports `handed_over`. Third, after `run_pending` the callback gets exactly the later arguments. The test only checks for {"/p","y"}; the "sorbenta://inbox/1" arguments were forwarded from the forked process in EXPECT_EXIT, so they never reach this one. `run` also needs to call the early claim with `identifier_text`.